The display window is going to paint the captions itself, so each caption's own label window stays hidden from the system. The settings-window test that ticks an entry's checkbox still asks the system whether the label is visible. Once painting moves over, that check gives the wrong answer. The test should judge each caption by what actually appears on screen over the backdrop, and allow time for the repaint.

Today the checkbox test asserts right after each awaited file write: IsWindowVisible on the labels for 乙 and 甲. That treats the label window's own visibility as the truth. With the display window drawing captions, the label can stay hidden even while its caption shows, so those checks would fail or mean nothing. The screen can also lag behind the stored file by a repaint. I'll use the tool's awaitCaptionShown(label, shown), which polls showsOver against the backdrop colour until it matches or the deadline passes. Each assertion becomes EXPECT_TRUE on that call, with true or false for the expected state.

The file content checks stay ahead of these waits, and the captions-file read and the exit from the tray come after them. The new check still has to pin down that ticking one entry shows only that caption, and unticking hides only that one. The first part includes 乙 shown while 甲 is hidden. Then 甲 appears after its box is checked. Last, 乙 disappears after its box is cleared. Other suites need the same move from window visibility to screen checks, probably with waits wherever a placement or visibility assertion follows an action.